The scripted test transport ignores Cancel. The real socket keeps a cancel in force, so operations fail with Cancelled until it is reset. Tests built on the scripted transport therefore cannot check how the client handles a cancel. The fake should behave like the socket here.

Right now the scripted transport's Cancel is an empty override, and there is no ResetCancel. Every Open, ReadSome, WriteAll and StartTls runs as though no cancel had happened. The real socket now holds a cancel until ResetCancel, and that includes a later Open. The client probably relies on that: a cancel made just before Connect should make that call fail, and the cancel is spent once it returns. The fake can't reproduce any of this. I'll add a cancelled flag that Cancel sets and ResetCancel clears. I'm making it std::atomic<bool> because Cancel is meant to be called from another thread while a call is waiting.

Open, ReadSome and WriteAll check the flag first, before the broken-operation logic, and return their own Cancelled status. StartTls folds the flag into its existing not-open check. I'm not clearing the flag inside Close, because the real socket keeps the cancel across a new Open. Tests should pin down that a cancel issued before Connect makes Connect fail, and that after it is reset the next Connect succeeds.